A run over a bucket puts its pages and icons one after another, so a site with many folders takes as long as all its uploads added together. The `--jobs` setting should also apply here, with pages going up side by side. If the store refuses one page, that page should be reported as `Error writing` with the bucket address and the reason. The other pages should still land, the run should exit with 1, and the summary should count written pages, errors, puts and retries as they actually happened.

Today `BucketStore::put` sits in the walk's source file and calls `client_.put` inline. The walk blocks on each upload, and a failure throws `BucketError` at the point of the call. Because everything goes through one client in order, the run's request counts come straight from `client.counts()`. The engine already has a `jobs_` value, probably from `--jobs`, but bucket runs never use it. The need is simple: with many small objects, serial round trips dominate the run time.

I plan to give `BucketStore` its own header and source and pass it the job count, so it can keep that many connections of its own and send puts in parallel. The deciding steps stay synchronous inside `put`: the MD5-versus-ETag check, the HEAD on an object already there, the `mayReplace` question, and the dry-run message. Otherwise a user prompt could come up in the middle of parallel work. Only the upload itself is queued. That means `put` returns `Written` before the bytes are stored. So the walk has to call `store_.finish()` at the end. For each failure it returns, the walk subtracts one from written, adds one to errors, and reports it through `sink_.error`, with the failure text starting at the address, after "Error writing `". I also need `addressOf` in more than one place now, so it becomes a shared `BucketAddress`.

These puts no longer go through the engine's client, so `client.counts()` will not see them. The engine has to add `store.counts().puts` and `.retries` to the summary as well, or it will undercount. An edge case: `ASlowDownIsWaitedOut` expects exactly 2 retries from a scripted peer that answers in order. Running several jobs at once could spread those responses unpredictably across connections, so that test should pin `--jobs 1`.

The new test should use a peer that answers every PUT with 200, except `PUT /site/b/index.html`, which gets a 403 AccessDenied. Its listing should hold five folders. With `--jobs 4`, I expect exit code 1, the error "Error writing `s3://site/b/index.html`: ", and a summary of 8 files written, 0 unchanged, 1 error, 1 list, 9 puts. The five folder pages, the top page and three icons make 9 puts, and the count of 9 also shows that a 403 is not retried.